Unit tests can hit code that pops up a report-parameter prompt or touches the printer and printer-setup paths. In a test run these block or reach real hardware instead of failing cleanly. The test runner should intercept them the way it already intercepts message boxes and beeps, and reset their state before each test.

The test main currently puts qzui::MsgBoxSeam into test mode, with an unexpected-prompt handler that reports ADD_FAILURE, and sets qzsys::BeepSeam::setTestMode(true). The SeamReset listener clears both seams in OnTestStart. Nothing covers the report-parameter prompt in qz_askm_mod or the printer seams in the report engine. A test that reaches those probably opens a real dialog or printer path, or leaks canned responses into the next test. I follow the existing pattern rather than invent a mechanism. I put qz_askm_mod::AskSeam into test mode with an unexpected handler that fails with the prompt title. I also clear AskSeam, qzrpt::PrinterSeam and qzrpt::PrinterSetupSeam on every test start.

I only need to clear the printer seams here. Whether they also need a test mode or a handler still needs a look in their headers. The includes for JobOutput.h, ReportEngine.h and qz_askm_mod.h have to come along. Tests should show two things: an unscripted report prompt produces a failure naming its title, and responses queued in one test do not reach the next.